The process's exit codes are bare numbers (1, 2, 5, and 3, 4, 6, 7, 8, 9 elsewhere) spread across several files, and the launcher relies on them to learn why the image enhancement stopped. One code already sits as a local constant in one header, while the others are bare literals. Nobody can read the full set in one place, and the same meaning, such as "OMSI not reachable" returned twice as 5, can drift. I want every exit code to have one named, shared definition so the values stay consistent and readable.

In `einstieg`, the entry function returns 1 for an unknown argument, 5 when no Omsi.exe is found and again when `prozesse_oeffnen` fails, and 2 when Windows cannot capture windows. The supervision code returns 7 after too many restarts. It cleans up with 0 or 8 and falls back to 6 when a failed start has no code of its own. `Ablauf::starten` sets 3, 6 and 4. Only `code_sonst_gescheitert = 9` has a name, and it lives in the header that describes a run. The meanings exist only in comments and in people's heads.

I'll create one shared header, start/endcodes.h, and give every value a name there: `code_unbekannte_angabe`, `code_kein_omsi`, `code_keine_aufnahme`, `code_grafikgeraet`, `code_aufnahmestart`, `code_kette_oder_ueberlagerung`, `code_zu_viele_neustarts`, `code_notausgang`, `code_normal`, and the existing `code_sonst_gescheitert`. I'll move that last one out of the run header rather than keep a second definition. Putting the codes in one header instead of scattering constants next to their users keeps the whole contract in one place. The launcher can then be checked against it. Both OMSI failures in `einstieg` deliberately share `code_kein_omsi`, because the launcher should not need to tell them apart.

The numeric values must not change, because the launcher already interprets them. So every constant has to keep the exact number it replaces. The fallback in the supervision code has to keep meaning "failed without a code", so it can never come out as `code_normal`. A test should pin each constant to its number and check that the codes are distinct, apart from the intended reuse. Any test files that compare against raw numbers probably need to switch to the names, and I still need to look for remaining literals elsewhere.